The connection wrapper we use to talk to the privileged helper has no test covering three behaviours the application depends on. Messages sent on a proxy before `resume()` must be held, not sent. Calling `invalidate()` from inside a reply handler, which the app does after a format, must neither deadlock nor run the invalidation handler twice. Once the connection is invalidated, further messages must not reach the helper and their reply blocks must never run; the proxy's error handler should fire once with the connection-invalid error. These need pinning against the real helper.

The existing HelperOnBus tests cover a missing service, where the error handler runs once and the connection invalidates, and refusal of unauthorised clients. Nothing covers the ordinary life of a working connection: queueing before resume, invalidating from a reply block, and sends after invalidation. Those are the paths the application relies on after a format, so I want a test that runs against the real helper rather than a fake. If the wrapper doesn't already behave this way, the fix goes in the connection implementation. That still needs a look.

The test builds a privileged connection to kHelperToolMachServiceName and sets the helperToolInterface. It wires invalidation and error handlers into Delivery objects and gets a proxy for HelperToolProtocol. The first getVersionWithReply goes out before resume(), and the test expects no reply within a 500ms wait. Any reply then would mean the message left early. After resume the reply must arrive within 30s. The second call invalidates the connection from inside its own reply block. The block must still finish, so that `second` is delivered, and the invalidation handler must fire. If invalidate takes a lock the reply dispatch already holds, this is where it deadlocks. A reentrant or double teardown would show up as a second invalidation callback.

The third call goes out after invalidation. It must produce exactly one error with code platform::xpc::kConnectionInvalid, and its reply block must never run. After a 300ms settle I check that late.count() is 0, errors.count() is 1 and invalidated.count() is still 1. Those counts catch handlers that fire late or more than once, not just missing ones. I register the connection in the fixture's `connections` so teardown cleans it up even if an assertion fails partway.